The windows and pages with file dialogs (the logic-analyser page's captions and generator table, the remark, terminal, filter, calibration and buzzer windows) reach straight into the program session for their dialog folders. They should be handed the program's folders by the wiring, and a window or page built on its own, such as in a test, should still work by keeping its own folders.

Today each of these windows gets its folders by calling Session().frame.dialogFolders inside its click handlers, then passes the key to FileDialogRequest and calls setFolder once a file is chosen. That ties every window to the global session. A window built by itself, as a test would build it, then reads and writes the program's real folders. I give each window and the LAN page a WindowDialogFolders member with SetDialogFolders(DialogFolders*), and on the page a Folders() accessor. The handlers use *folders_ and pass the folders to FileDialogRequest explicitly. WireAnalogWindows and WireLogicWindows hand over the session's folders, and each skips windows that are null in the set.

Changing FileDialogRequest to take the folders has to reach every caller, so the page's caption and generator-table dialogs probably need a look too, since they would go through Folders(). A test should build a window unwired and check that a chosen folder is remembered locally while the session's folders stay untouched. A second check should confirm that a wired window writes through to the session's folders.